The linear method's trace lives in Glob, the shared problem state, so it is held by something other than the solvers that fill and clear it. Move it to the solvers. Also let a caller fix the seed used by the methods that draw random numbers, so that runs of the gradual tracer and the triangle grid can be repeated.

Today LocusSolvers::Compute clears glob.LinearTrace before every run, whatever the method, and MakeLinearSolver takes no arguments, so the linear solver probably reaches into Glob for its result. TracePoints also takes a Glob only so the linear solver can hand back that vector. I want the linear result to belong to the dispatch. LocusSolvers will hold a LinearResult member named Linear, and the linear solver gets it by reference from its factory. Compute then clears Linear.LinearTrace in place of the Glob field. Keeping the trace in Glob and only moving the clear would leave the coupling in place, and TracePoints would still need its Glob argument. Because the member lives as long as LocusSolvers, the reference held by the solver stays valid. The linear solver's file, Glob and any UI readers of the trace still need a look, and TracePoints drops its parameter in every override.

For the seed, LocusSolvers::SetSeed passes an optional seed to every solver, skipping empty slots, and the base class ignores it by default. A null optional means the clock is used. Tests should pin that Compute empties solvers.Linear.LinearTrace even when the method is None or unavailable. They should also check that the default problem through the dispatch fills that trace.